The MariaDB error numbers we branch on are defined twice, once in the error-mapping code and once in the connection code. One number even has two names there, kConnectionLostInQuery and kLostDuringConnect. Keep one list that both share, so the codes cannot drift apart.

Today this file keeps its own anonymous-namespace constants for duplicate-entry, deadlock, shutdown and lost-connection codes, all for FirstNativeCode and the mapping around it. The connection code has a second, overlapping list. Some of the same numbers appear in both: 2002, 2003, 2006 and 2013. The duplication is the whole problem. Nothing here is wrong at runtime yet, but any fix or addition has to be made twice.

I'll put one namespace, mariadb_error, next to ProviderError in its header. It will hold the union of both sets, including kAccessDenied, kUnknownDatabase and kUnknownHost. Each user then pulls it in with a using-directive, so the case labels and comparisons keep their current short names and I don't have to rewrite every use with a qualifier. The directive sits inside each file's anonymous namespace, so the names stay local. One name changes: the connect code's kLostDuringConnect becomes kConnectionLostInQuery, with the same value of 2013. The numbers don't change, so behaviour should be identical. Tests should still pin down that duplicate, deadlock and connection-lost codes map to the same error classes. They should also check that 2013 at connect time still counts as ServerUnreachable.